The rules that turn a device name into a DastrionOS switch device number and into a TQ JTAG adapter index are hidden in each source file. Tests and other callers cannot check or reuse them without building a whole device, which also loads the SDK or opens register access. Each parsing rule should be callable on a plain string, with its current behaviour kept.

Today DeviceNumberOf sits in an anonymous namespace in the DastrionOS device source. It finds the "dstxsw-" marker, reads the decimal number after it, and refuses any value that does not fit in a uint8_t rather than wrapping it. AdapterIndexOf is internal to the TQJTAG source in the same way. It reads the text after the first '_' (or the whole name when there is none) with strtoul base 0, so the base comes from the prefix, and it yields 0 for a non-number. The only way to exercise either one is through a constructor, and the TQJTAG constructor calls LoadSDK and init_.

I will make both functions public static members, ParseDeviceNumber and ParseAdapterIndex, declare them in the headers with a comment on each contract, and have the constructors call them. I will keep the bodies as they are. Free functions in a shared header are an alternative, but tying each parser to its own class keeps the rule beside the field it fills. Tests should cover names without the marker, 255 against 256, names without '_', hex prefixes, and non-numeric text.